When a user types a new age on a thinning's page and then clicks another node in the tree, the edit should be saved right away. The thinning's node should then show the new age, for example "Idade 99". Until that happens, the tree and the thinning data can disagree after this everyday way of leaving the page. The navigation should also raise no exceptions.

The form keeps a tree with a thinnings node. Each of its children is labelled "Idade N" and follows the cdsThin dataset, and an existing test already checks that the labels follow the data module. Nothing yet checks the case where the user edits DBEditAge on a thinning's page and leaves by clicking a different tree node. I need that path to post the thinning, leaving cdsThin in the Browse state, and to relabel the node the user just left. The label is probably refreshed only on some other notification, so a post triggered by the tree's own selection change may not reach the node. That still needs a look in the form code, where the change of selection has to post the pending edit and then update the item's text.

To pin this down I want the test to go through a real mouse click on the tree's viewport, at the centre of the item's visualItemRect, rather than setting the selection in code. Setting it directly could skip the signals that do the posting. After the click I flush posted events so that any queued work runs before the assertions. I'll add a small ClickNode helper in the fixture for this. The test then clicks the first thinning, types "99", and clicks the simulation node. It checks the Browse state, the label "Idade 99" on the same item pointer, which must not be rebuilt into a new one, and that no exceptions were recorded.